A message's own AccessToken goes into SMTP authentication unchecked. A value with a line break in it could put extra lines on the wire. Such a token should be refused with a clear "no access token" error before anything is sent, and the message's token should only be used when bearer auth is configured.

Today sendMessage sets ownToken from whether request.accessToken is non-empty, and sends it whenever the options are not bearer or the message brings its own token. A non-bearer submission therefore still passes the message's token along. Nothing checks what the token contains. The token provider already has a bearerShaped check (visible ASCII without blanks, within kTokenLimit), but it is file-local and only applied to tokens from the endpoint. I would rather reuse that same rule than write a second one here, so I move it out of the file-local scope and declare it in the header next to usableTokenUrl, marked noexcept. Stripping the bad characters would quietly send a different token, so refusing is better.

In sendMessage, a non-bearer submission now calls once with an empty token. ownToken now requires options.bearer() as well. A message token that fails bearerShaped returns SMTP_NO_TOKEN with a message naming the rule. An empty token still falls through to the node's token. The test uses a token with "\r\nAUTH PLAIN" inside it and expects code 1111 and the refusal text. The expected string is the leading part of the full message, so the test probably compares it as a prefix.